The exact-frame-count test only ever feeds the decoder MPEG-1 Layer III files. Layer II, and especially Layer I with its 384-sample frames, go untested. Please cover those layers too. For Layer I, check that three MPEG frames make one of our output frames and that a leftover partial group still counts as a frame. That way a miscount for non-Layer III input shows up.

Right now exactFrameCount writes n empty Layer III frames through Mp3Fixtures::emptyFrames and expects exactly n decoded frames. The fixture hardcodes header byte 0xFB, so it only ever produces Layer III. Our frames hold 1152 samples. That matches Layers II and III one-to-one, but a Layer I frame holds 384. So the count the test expects has to differ from the number of MPEG frames in the file.

I'll give emptyFrames a layer parameter defaulting to 3, so other callers keep working. It sets the layer bits in the second header byte, and Layer I frames come out 32 bytes instead of emptyFrameBytes. The test data then gets separate layer, mpegFrames and frames columns. The existing rows keep layer 3 with equal counts. A Layer II row uses 25 frames in and 25 out. Two Layer I rows pin the grouping: 30 MPEG frames give 10 of ours, and 31 give 11, since the leftover third starts a new frame. The fixture should also return an empty array for a bad layer or a non-positive count.